The daily-averages view refuses any weight log whose dates are not oldest-first, with the message "体重データの日付が古い順に並んでいないため、日毎平均を表示できません。". The period view refuses such logs too. A log with one entry typed late or out of order then shows nothing. Both views should accept a log in any order. They should cover every day from the earliest date to the latest, and count each weighing on its own day, just as for the same log sorted by date. Unreadable dates and spans that are too long should still be refused.

Today `placeRecords` makes a single pass over the records. It parses each date and takes the first record's date as `table.first`. It returns `kUnordered` as soon as a date is earlier than the one before it. It grows `table.days` as later dates appear and checks `kMaxDays` against the distance from that first date. The order rule exists because the table is indexed by days after the first record. An earlier date would give a negative index, so the code refuses instead of placing the record.

I'll split the work into two steps. First I parse every date into a vector, and return `kUnreadableLogDate` if any fails. Then I take the earliest and latest dates with `minmax_element`, refuse with `kTooManyDays` when `daysBetween(earliest, latest) >= kMaxDays`, and size `table.days` once. A second pass drops each record into the slot of its own date. I could sort the records by date first and keep the old loop, but the sort would have to be stable. A day's weights are summed in single precision, and the order of the additions changes the result. Walking the records by index in log order keeps that order for free, with no copy and no sort. The `kUnordered` constant goes away.

The span check now compares earliest to latest, not first to any later record. The refusal therefore doesn't depend on which record comes first in the log. With an empty log, min and max have no value. The old loop simply did nothing in that case, so I still need to check that `dayAverages` and `dayAveragesForPeriod` never reach this code with no records. The header comments for both functions should say "earliest to latest, whatever the order". The period function's comment should stop naming out-of-order logs as a refusal.

In the tests, the "dates out of order" refusal case goes. An unreadable date such as 2024/13/01 takes its place in the refusals. A boundary pair pins the span limit: a log spanning the most allowed days gives 32767 rows, and one more day gives the too-many-days message, with the later date listed first in the log. Finally, an out-of-order log must give the same rows and chart values as its date-sorted version. It should contain several weights on one day entered in different orders, so that the in-day log order is shown to decide the single-precision sum.